The rules that decide whether the game can play a riddle live inside the riddle file loader's header, together with the refusal reason type and the id limit. Any code that only needs to check one riddle, such as the riddle store when it saves, has to depend on the file parser to do it. The loaded result also reports problems twice, as a "first problem" and as the full list, which can drift apart. The riddle rules should stand on their own, and a load should report its problems in one place only.

Today the riddle file header declares three things besides parsing: the `Reason` struct with its English and Chinese texts, `CheckRiddleTexts`, which turns UTF-8 question, answer and kind into a `RiddleText` or fills in a reason, and `LargestRiddleId`. `LoadedRiddles` carries both `problem`, an optional holding the first problem, and `problems`, every bad line in file order. The store wraps `CheckRiddleTexts` in a `Checked` helper, and after writing it reads `written.problem` to explain a failed read-back.

I plan to move `Reason`, `CheckRiddleTexts` and probably the id limit into a rules header, `riddles/riddle_rules.h`. The file header includes it, so existing users of `Reason` still compile, and its comment points to it as the place where the rules live. I could keep `problem` and make sure it always equals the front of `problems`. But it adds nothing that `problems.front()` does not give, so I drop it. The loader must stop setting it, which I still need to check in its source.

In the store, `Commit` calls `CheckRiddleTexts` directly and the one-line `Checked` wrapper goes. The read-back message takes its reason from `written.problems.front()`. It does that only when the list is not empty, because a size mismatch alone can fail the check with no problems at all. Other callers of `problem` need the same change. Tests should check three things: a file with several bad lines lists them all, in file order; the store's save message quotes the first problem's Chinese reason; and a size-only mismatch gives the message without the parenthesised reason.